The Corvane sync code reports its failures under the generic sync error codes: request too big, unexpected server error, and full sync required. Corvane callers and tests cannot tell a Corvane failure apart from other sync failures. The Corvane upload pager, merge and answer parsing should each report their errors under Corvane-specific error codes.

Today the upload pager's nextPage returns a TDSyncErrorRequestTooBig error when no record fits in a page (taken is zero and the pager is not at its end). The message is "Request is too big.". The merge code and the malformed-answer helper also build their errors from the shared sync_error.h codes. That ties Corvane's failures to the generic sync domain. Callers that check isInDomain therefore cannot single out Corvane problems.

I am switching the Corvane files to include corvane_errors.h. Each site uses the matching Corvane code: TDCorvaneErrorRequestTooBig in the pager, TDCorvaneErrorUnexpected for malformed answers, and TDCorvaneErrorFullSyncRequired in mergeAndCommit. The message strings stay as they are. The pager and merge tests that assert isInDomain need the new codes, and they still pin the oversized-record case and the malformed-download case. Any code elsewhere that matches these failures against the old sync codes probably still needs a look.